The ribbon entries for member types, historic members, sections and the three member and community reports (current members, members who have left, communities) do nothing when clicked. Users expect each of them to open its window or report, the same way the municipality, bank-account and direct-debit entries already do.

In the command-binding routine, each ribbon action name is mapped to a function through RegistraComando. Today only a handful are bound, such as MostrarMunicipios, CuentasAsociacion and ListadoDomiciliados. The member-related names the ribbon uses have no binding, so those buttons have nothing to call. I bind MostrarTiposSocio, MostrarSociosHistorico, MostrarSecciones, MostrarInformeSocios, MostrarInformeSociosBaja and MostrarInformeAsociaciones. I also include the headers from the members area that declare them: frmTipoSocio, frmSociosHistorico, frmSecciones, frmListadoCliente and frmListadoComunidad.

Most of these functions can be passed directly, like the existing ones. MostrarSecciones is different: it is probably also called from other places with a preselection argument. A bare function name would not fit a no-argument callable, or it would pick the wrong overload. So I wrap it in a lambda that calls it with nothing, because the ribbon picks no section. The historic-members window becomes reachable from the ribbon at the same time. Alongside this, its Abre opens qryBanco and qrySucursal after the main query, and bDeleteClick returns to the deleted row by its CODIGO instead of by bookmark. A test should check three things: each new name resolves to a registered command, firing it opens the matching window or report, and MostrarSecciones opens with no section preselected.